The documentation has no up-to-date pictures of the pseudo-section and sounding-curve plots, and nothing makes them easy to regenerate. We want the plot test suite to be able to produce both pictures on request, at a fixed 850 × 450 size, from a realistic survey: a Wenner survey over two cables of 32 electrodes set 5 m apart, with a conductive body under the middle of the line. Normal test runs should still only check that the plots render.

The plot tests today only check what the plots hold: curve data sizes and axis intervals. No test renders either plot to pixels, so the documentation pictures have to be made by hand and fall out of date. I want a test slot that builds a plausible survey, feeds it to a woxPseudoSectionPlot and a woxSoundingCurvePlot, grabs each at 850 × 450, and checks the grab's size. It saves PNGs only when WOX_SCREENSHOT_DIR is set, so the docs can be refreshed with one command while ordinary runs leave no files behind.

For the data I generate a Wenner layout over 64 electrode positions 5 m apart. For each level n from 1 to 21 and each start a with a + 3n < 64, the point sits at x = (a + 1.5n)·5 and depth n·2.5. Resistivity is 300 minus a Gaussian dip of 250 centred at x = 160, z = 15, which gives a visible conductive anomaly. The sounding curves use (depth, resistivity) for every row. The highlighted line takes the points whose x is exactly 160.0. That exact float comparison is fine here because (a + 1.5n)·5 is computed exactly for these small integers.

Building a real screenshot probably goes with a look at rendering speed in the bench and at the spectro-rect cell drawing, since a dense section is costly. The test itself should pin down that both plots accept the data and grab at the requested size, and that saving succeeds when a directory is given. I cast both plots to QwtPlot* so one loop handles them, and I pick the file name by comparing pointers.